During a search run, each found row goes straight into the result list, and the hit counter is rewritten at scattered moments. The rows and the counter should be brought up to date only when someone may actually look at them: before the list is drawn, before an event that could start work that reads the list, and at the end of the run.

Today filelisteAdd calls addTopLevelItem on the result list for every row it finds. The hit counter trails behind through a flag, m_hitCountBehind, which showProgress checks. FileChangingEvents only marks an event point when an event may start work that changes files. If rows are to be held back and added in batches, every place that could read them has to see the list complete first. ResultListRefresh already knows when drawing happens, and the exact progress step marks the end. The one reader left is work started by an event: a timer object or a queued call could read the list. So the filter that already classifies those events is the natural place for a callback. I'll give FileChangingEvents a settable "before work" function that runs right after mayChangeFiles, so the watch itself becomes non-const. Another way would be to flush before every event, but drawing and an item view's own timers read nothing, and flushing on them would throw away the batching.

The callback must be cleared when scanSources ends, because the watch lives longer than the held rows. The test pins this down: a view timer and an UpdateRequest leave the counter at 0, and a timer object's timeout brings it to 1.